The texture cache has two tests for an id whose owner lets it go while its image is still being decoded. One covers a release at a texture life of 0, the other an expiry after the life. They are near copies, and their checks have drifted. The release case never checks that the new load's texture is live. The expiry case never checks for the "Image still allocated" warning or that nothing is logged when the expiry happens. I want one test that runs both paths and checks both with the same full set of assertions.

Today there are two tests, AReleaseDuringADecodeKeepsTheIdUntilTheDecodeIsPublished and AnExpiryDuringADecodeKeepsTheIdUntilTheDecodeIsPublished, and they share almost every step. Each loads "slow.png" with the decoder holding it, waits for the decoder call, and releases the id under owner "s". Each then checks that the backend has not removed the id yet. Each loads the same name again under "t", gets a different id, releases the decoder and spins `update()` until the old id is removed. The only real difference is how the record leaves the cache. The first sets "gl.texture_life" to 0, so the release frees it at once. The second relies on the rig's default 60 s life, advances the clock by 60001 ms and calls `update()` once.

The problem is that the checks differ. The release test asserts no "warn:Image still allocated for 'slow.png'\n" entry but never asserts `backend.live.count(again)`. The expiry test asserts the new id is live but never looks at the log. Both paths should satisfy both properties. Keeping two copies is how the gap appeared in the first place.

I want a single table-driven test. Each row holds a description, a life value and an `expireAfter` in milliseconds: "released at life 0" with 0 and 0, and "expired after the life" with 60 and 60001. I set the life explicitly in both rows rather than leaning on the rig's default. That way the row says what it tests and does not silently depend on CacheRig's construction. When `expireAfter` is non-zero, I advance the clock and run one `update()`, as the old expiry test did. At that point I also assert that `log.entries` is empty, because the expiry itself should not warn while the loader still holds the record. After that comes the shared body, ending with all four assertions: no upload for the old id, one upload for the new id, the new id live, and no "still allocated" warning.

I could have written a gtest value-parameterized fixture instead. For two cases, a local struct array with a loop is lighter and keeps everything in one place. The cost is that a failure no longer names its case. So each iteration gets a SCOPED_TRACE with the row's description.

One edge case is state leaking between iterations. The OwnerLog, the CacheRig and everything hanging off it must be built inside the loop body. Then each case gets a fresh cache, clock, decoder and backend, and the log only captures its own iteration. A second point is the spin loop waiting for `removed.count(id)`. It already exists in both tests and stays unchanged. If publishing never frees the old id, it hangs rather than failing, but that was already true. A third is that `expireAfter` of 0 doubles as "skip the expiry step", which is fine because no real case wants a zero-millisecond expiry.

Nothing outside this test file should need to change. This only restructures tests and tightens their assertions. If the stronger checks fail on either path, they have exposed a real gap in the cache's behaviour. The test should pin down that the old id is kept until the decode is published and then removed without ever being uploaded. It should also pin down that the reload gets its own id, which is uploaded once and live, and that no stale-image warning appears on either path.